Two test suites each carry their own private copy of a routine that writes CSV text to a temporary file, runs Python's strict csv reader over it, and reads the rows back as JSON. The copies have already drifted: one names its temporary file from the process id alone, while the other adds a per-call serial number. I want one shared test-support routine for this, used by both the property CSV page tests and the CSV answer tests. Every test should then check output against a standard reader in the same way, and future fixes should need to be made only once.

Today the property CSV page test defines a file-local `ReadWithPython`. It builds a temporary path from `::getpid()` alone, writes the CSV in binary mode, and shells out to `python3 -c` with a script that opens the file with `newline=""`, UTF-8 and `errors="strict"`. The script runs `csv.reader(f, strict=True)` and dumps the rows to a sibling `.json` file. The routine expects `std::system` to return 0, parses the JSON, and removes both files. The CSV answer test has a nearly identical copy. The differences are a `qv_csv_answer_` file-name prefix and a static `std::atomic<int>` serial appended to the file name, so each call there gets a distinct name. In the page test, every call in a process reuses the same name. That works only while calls never overlap, and it is easy to miss because the two copies look the same at a glance.

Rather than patch the page test's copy to match, I will move the routine into a support header, `support/python_csv.h`, as `test::ReadCsvWithPython`. The answer test will include it next to its other support headers, and the page test after `pages/property_csv.h`. The shared version should probably keep the serial-number naming from the answer test, since that is the safer of the two. It must also keep the exact Python invocation: strict parsing and strict UTF-8 decoding are what give these tests their meaning, because they are what catch bad quoting or invalid bytes. It should keep the check on the exit status, so a failing reader still shows up as a test failure, and it should still clean up both temporary files.

The call sites change only in name. In the page test that means the row-count check in `HoldsEveryMatchingRowReadBackByAStandardReader` and the two reads in `TextIsUtf8AndQuotedWhereItMustBe`. In the answer test it means the per-case read in `EveryMatchingRowInTheListsOrderSentWithoutALength` and the size check in `ASessionWhoseConnectionDiedIsReplacedBeforeTheFirstByte`. Headers such as `<atomic>`, `<filesystem>` and `<fstream>` may become unused in these files once the bodies move. That is worth a look, but it is harmless either way.

No new assertions are needed, because the existing expectations already pin the behaviour down. The header row must read back as the eight column names. The row counts must equal the matching rows plus one. The embedded comma, doubled quotes, CRLF inside a field and UTF-8 `é` must all round-trip through Python exactly. If the shared helper reproduces these results in both suites, the consolidation is correct.